When a writer imports screenplay files and one cannot be read, the import shows two dialogs. The first is the XML parser's own account, such as "could not load… The error is…", under a generic "Dialog" caption. The second is "broken file failed to open." Neither tells the writer anything useful. Worse, a well-formed file of another kind (a web page, or the story database itself) may not be recognised as a non-screenplay at all. Each file that is not a screenplay, or is damaged, should get one plain message under the product caption, naming the file. Nothing should be stored, and the open screenplay should stay as it is.

Today the import loop in the exchange code calls ReadStoryFile with a problem string. On anything but Read it calls the conversation's FileFailedToOpen with that string. ImportDialogs then shows the parser's text through an owned info message, which the test sees under the "Dialog" caption, followed by FailedToOpenMessage under the product caption. The exchange test for three files pins exactly this pair for the unreadable second file. The parser's offset and description mean nothing to a writer. The reader also only refuses text it cannot parse. Well-formed XML that holds no screenplay probably slips through as an empty record.

The reader can tell these cases apart better than the import can. So I plan to have ReadStoryFile return a distinct NotAStoryFile outcome in two situations: when parsing fails, and when the parsed property list holds none of the screenplay's keys. One key present is enough, whatever its case and even if its value is empty, because old and hand-written files leave out what they did not fill. A missing file or a failed read stays as before and keeps the old "failed to open" message. The import then maps NotAStoryFile to a single message, "\"name\" is not a Plotvane file or is damaged.", and drops the parser's account entirely. I would rather not pass the problem string along and reword it in the dialog, because its wording comes from the parser and would still confuse writers.

The three-file test changes to expect only the new sentence for broken.plotvane. I am also adding a test with three inputs. The first is a sample screenplay cut in half, which should fail to parse. The second is a small HTML page. The third is the story database, Plotvane.xml, which is XML but probably holds no screenplay key. Each must produce the one message with its own file name, in order.

That new test also has to pin that nothing changes. The database bytes must be identical and the listed names must stay at three. The record on screen must match what was open beforehand, and the window must not report unsaved differences. Together these show a refused file neither touches storage nor bleeds into the open screenplay.